The rule for where a command's progress output goes lives privately inside the flash command. It sends progress to stdout, to stderr when stdout carries JSON and stderr is a terminal, or nowhere when quiet, with the bar only on a terminal. Other commands need the same behaviour, and it should be defined once so they can't drift apart.

Right now FlashRun's constructor calls two helpers in an anonymous namespace, displayStream and displayIsTerminal, which take the whole FlashArgs. With quiet there is no stream. Without json it is stdout. With json it is stderr when stderr is a terminal, otherwise nothing, so that scripts read a single JSON object. The bar and live line are used only when a stream exists, plain is off, and that stream is a terminal. Because the helpers are file-local and tied to FlashArgs, any other command would have to copy them.

I'm moving the rule next to ProgressDisplay as progressStream(quiet, json) and progressOnTerminal(quiet, json, plain). They take plain bools rather than FlashArgs, so commands with different argument structs can use them. The comment goes with the declarations. FlashRun then passes its args' fields. Behaviour must stay identical. Tests should pin all the cases: quiet gives null, json with stderr not a terminal gives null, json with a terminal stderr gives stderr, no json gives stdout, and plain or a non-terminal stream turns the bar off. Other commands that decide this themselves probably need a look.